The calculator's main window only ever talks in one fixed language. The file dialog titles and filters, the "Show error" button and its tooltip, the Status box with its Ok/Error light, the "Changed" marker, and the various message boxes are plain literals that no translation can reach. Users should see the interface in their system's language whenever a translation for it exists, and in English otherwise. Names that belong to the saved document, such as panel names, must stay exactly as they are. This matters for non-English users and for any future translations.

Right now every user-visible string in the main form goes straight into its widget as a literal. That covers the QFileDialog title ("Save as"/"Open") and its name filters, the BtnShowError caption and tooltip, the "Status" group box, and PanelError's "Ok", which SetSyntaxState later flips to "Error" or back to "Ok". SetModified sets StatusPanel0 to "Changed" or an empty string. None of this goes through tr(), so an installed translator has nothing to act on. The application also never installs a translator at startup, so main needs a call that loads one for the system locale, right after QApplication exists.

I'll wrap each of these strings in tr(). Two details need care. In SetModified the conditional mixes tr()'s QString with a bare "", so the empty branch becomes QString() to keep both sides the same type. PanelError's initial "Ok" and the "Ok" in SetSyntaxState must use identical source text, so translators see one entry and the label never switches between two different wordings. Inside the filter strings the "(*.sma)" and "(*.*)" patterns have to survive translation. Translators only get the whole string, so they must keep the pattern intact. The default suffix "sma" is not user text and stays a plain literal, and so does the maker label built from Ostra::MakerName and MakerLine.

The dialogs in the other form files build messages by concatenation, for example "Error opening file " + FullPath and "Cannot save " + path + ": " + error. Those should become tr() with %1/%2 placeholders so a translation can reorder words. The recovery prompt gets two complete sentences, one for an unnamed document and one for a named one, instead of splicing a translated fragment into another. The "Global" panel name stays untranslated because the file stores it. A comment there will say why, so nobody "fixes" it later.

On tests: the check on FileOpen's toolTip and statusTip currently expects German text. With plain tr() and no translator loaded in the test process, it should expect the English source strings "Open" and "Open an existing file". That pins the untranslated baseline without depending on which locale the test machine runs in.